The fake mount-table fixture and the machine() helper in this test file don't match the layout our code formatter produces. Every formatting run rewrites these blocks, which leaves noise in unrelated work and can fail a format check. I want these two spots laid out the way the formatter wants: the kTable string pieces continuing under the first one, and each entry of the device-file initializer on its own line. The data must not change at all. The mount lines, the escaped space in the USB path, and the deliberate malformed line must all stay byte-for-byte the same.

Right now kTable is declared with the first string literal on the next line after the assignment. The adjacent literals are indented as a hanging block. Together they hold a set of mountinfo-style lines: proc, sysfs, devtmpfs, tmpfs mounts, the ext4 root on /dev/sda2, a vfat stick whose mount point has an escaped space (USB\\040STICK), nfs4, cifs, a squashfs snap, an iso9660 disc, a bind of /etc/hosts, a second /tmp (ramfs) stacked on the first, a cgroup2 mount, and a trailing "malformed line". In machine(), deviceFiles is a brace initializer that packs three entries onto the first line and puts /dev/sr0 on a continuation line. Meanwhile s.blocks already lists one entry per line.

Behaviour is fine. The issue is that this layout isn't what the formatter settles on. With a binary-packed initializer that has to wrap, it puts each element on its own line. It also keeps the first string literal on the declaration line and aligns the rest beneath it. So the file keeps getting reflowed, and the churn lands in whatever change happens to touch the file next.

I'll take the formatter's output as is rather than fence the fixture with formatter-off comments. The table reads perfectly well aligned under the opening quote, and disabling formatting for a block tends to spread. Hand-tuning a layout the tool will just undo again isn't worth it either. Putting deviceFiles one entry per line also makes it match s.blocks right below, which is nicer to scan.

The thing to be careful about is content. The literals are joined by the compiler, so only whitespace between them may change. Every "\n" has to stay, the doubled backslash in USB\\040STICK has to stay exactly as written, and the order of lines matters. The duplicate /tmp entries and the malformed last line are probably there on purpose, to exercise stacking and parse-skipping. The longest lines, the vfat one in particular, will now run further right because of the deeper indent. The formatter breaks over-long string literals by default, but I'll leave them unsplit rather than cutting a mount line in two. For deviceFiles, the four pairs and their major/minor numbers (8:2, 8:3, 8:17, 11:0) keep the same values and order.

Other files in the project probably get the same treatment in the same pass. Any of them that only differ in whitespace should be handled alike. Nothing else needs to change to keep this file working: no names, types or signatures move.

For testing, nothing new is needed. The existing tests built on machine() should pass unchanged, and that is the real check that the fixture is intact. A quick way to be sure is to compare the concatenated kTable before and after, and confirm the deviceFiles map has the same four entries. Running the formatter over the file afterwards should then produce no further edits.